On a server database, the year-end roll-over of the cash book (storico::aggiorna) runs under the same response bound as an ordinary action. If the server takes longer than that bound to update the finanzia rows, the roll-over is cut off with a "server not responding" error and old entries are never marked as historical. The roll-over should be allowed to wait longer than an ordinary action. Once it finishes, the normal bound must apply again, so that everyday actions still fail fast when the server stalls.

Today every statement sent through the connection waits on the engine's attesaServer().risposta. That suits a single user action, where a stalled server should surface quickly as messaggioServerNonRisponde. The year-end pass in storico::aggiorna is different. It rewrites many finanzia rows in one go, so on a busy or slow server it can legitimately take longer than an action's bound. When it gets cut off, the cash book is left without its Storico flags set.

My plan is for the roll-over to raise the response bound for its own duration and then restore the caller's value exactly. I want the restore to happen even if the roll-over throws, so it should probably be done in a scoped guard instead of a plain reset at the end. I prefer this to raising the global bound, because a global change would weaken the fail-fast behaviour that the existing TestCollegamentoPerso cases rely on. It is also better than letting the roll-over bypass the bound entirely, since a truly dead server should still end it eventually. I still need to look at how storico::aggiorna opens its transaction and where the engine applies the bound to each statement.

The test runs only on a server; with a file there is nothing to wait for, so it skips. It sets risposta to 2000 and adds a statement-level trigger on finanzia that sleeps for 3 seconds. It then checks three things. First, the roll-over to 2026-03-01 completes and marks the June 2025 row as Storico. Second, risposta reads 2000 again afterwards. Third, an ordinary update hitting the same trigger is refused with the 2-second message and leaves no row changed. Before checking that last count, it drops the trigger function so the table is clean again.